BasketLineEditor has to be handed the connection, the result info and the basket one by one. The other client pages and dialogs are moving to a single shared client context. The editor should be built from that same context, so that callers pass one object and the constructors stay consistent across the client.

Today BasketLineEditor's constructor takes a Baglanti, a TSonucBilgisi and a Sepet by reference, plus the owning widget. It stores them in bagc_, sbilgi_ and sepet_. StockPage and OrderConfirmationDialog are being switched to take a ClientContext, and OrderConfirmationDialog reads the bagc and sbilgi members from it. StockPage reads durumResimleri from it. The editor should follow the same pattern, so I include the client context header and have the constructor take ClientContext& and the parent widget. I keep the three member references and fill them from ctx.bagc, ctx.sbilgi and ctx.sepet, so the rest of the class stays untouched. The other way would be to store a ClientContext reference and change every use of the members, which touches much more code for no gain.

The class's header declaration has to change to match. Every place that constructs BasketLineEditor, probably the main window, must now pass the context. Because the members are references, the context has to outlive the editor, which I still need to check at the construction site. A test should build the editor from a context and check that it works on that context's basket and connection.